Several control test suites each hand-roll the same loop: filter the recorder's "event <control> " lines and strip the prefix using hard-coded offsets. The caption tests should use one shared helper for this, so the offsets cannot drift out of step with the names. A long comment on one caption test also needs trimming.

Right now CaptionTest::Events walks log.lines, keeps the lines that start with "event TolvaneCaption1 ", and slices them at a literal 22. That 22 is only right because it happens to match the prefix length. The button and tick tests do the same thing with their own offsets. The recorder now offers an EventsOf(control) helper. It builds the prefix from the control name and cuts at the prefix's own length, so I'll have Events call log.EventsOf("TolvaneCaption1"). I'll still clear log.lines afterwards, because the caption tests depend on each call returning only the events since the last one. The helper doesn't clear anything, so that clearing has to stay in Events.

Separately, the four-line comment above the drag/bevel/icon test restates its long name at length. I'll shorten it to one line that still names the three behaviours. The assertions stay the same, and the existing expectations should pass unchanged.